The Help menu always opens the English help page, even when the app itself is being translated and a translated copy of the help may ship beside it. Users should get the help in their own language when it exists and still get English otherwise.

Today HelpLinks::Help returns a file URL for AppPaths::DataFolder() plus "/Help/index.html" without looking at anything else. Strings elsewhere are moving to tr() and QLocale, so translated help pages can go in per-language subfolders such as Help/de/index.html. The help link has to find them. I'll walk QLocale::system().uiLanguages() in order of preference, turn each entry into a bare language code by taking QLocale(language).name() up to the underscore, and return the first subfolder that holds an index.html. If none matches, it falls back to the English root.

Checking with QFileInfo::exists matters more than trusting the locale alone. Otherwise a German user would get a URL to a page that isn't there. Cutting to the language part means "de-AT" still finds "de". The catch is that a region-specific folder such as pt_BR won't be found, which is acceptable for now. A test should point DataFolder at a temp tree, create or leave out a language folder, and check which URL comes back. Forcing the system locale in a test probably needs a look.